Every PostMessageW call takes the global window-table mutex and does a hash lookup, even when a thread keeps posting to the same window. An engine can post thousands of reports to one window, so this lock becomes a bottleneck and serialises posting threads. Posting should get cheap for the usual case of repeated posts to the same window. The result must stay correct when windows are created or destroyed in between, and when a consumer posts to another window from inside its own callback. Every post must still reach the right consumer, and posts to a destroyed window must still fail with ERROR_INVALID_WINDOW_HANDLE.

Right now PostMessageW runs the optional test delay and then locks State().mutex. It finds the window in the consumers map, copies the shared_ptr out, and unlocks before calling the consumer. The lookup is only stale when CreateMessageWindow or DestroyMessageWindow has changed the map. So I'll add a counter to Windows that both functions bump while they still hold the mutex. Each posting thread keeps a thread_local record of the last window it looked up, the counter value it saw, and the consumer it found. If the window matches and the counter hasn't moved, the thread skips the lock. Otherwise it looks up again under the lock and rereads the counter there. The increment uses release ordering and the fast-path load uses acquire, so a thread that sees the new value also sees the finished map change. A per-window lock or a reader-writer lock would still put shared state on every post. The thread-local cache makes the common case lock-free.

The cached record also has to remember a miss: a null consumer stored with the current counter. A repeated post to an unknown handle then still fails without taking the lock, and the failure goes stale once any window is created. Reentrancy is the subtle part. A consumer can itself call PostMessageW on another window, which overwrites the same thread_local record. So I copy the shared_ptr into a local before calling the consumer. That keeps the consumer alive and unaffected by the nested post. The counter starts at 0 and the cached value starts at all-ones, so the first post always does a lookup.

A test should forward from one window's consumer to a second window twice. Both forwarded messages must arrive in order with the modified lParam, proving that the nested post's cache overwrite doesn't break the outer one.